The configuration sections are compared through an `IsEqual` member, while copying and serialization are being reworked around field tables. The tests should check that a transferred or loaded configuration matches, section by section, using plain equality. Comparing sections should read like comparing any value type, and every check should go through the single comparison the sections now offer.

This Qt test checks a connect flow. It verifies that the unit's General, Flow and Communication sections arrived in the view's configuration by calling `IsEqual` on each. The sections now compare with `operator==` instead. The gtest suite's block-transfer test switches the same way for every section it compares: Profile, IO, AlarmLimits and the rest. So this test has to follow, or it will no longer say what the rest of the code says. Whether `IsEqual` stays available probably still needs a check, but using the operator keeps one comparison path.

The meaning of the checks does not change. The comment about the unit keeping its passwords still holds, because Security is deliberately left out of the comparisons. The new field-by-field tests in the file-form suite are probably what define what equality ignores: version, firmware revision, the legacy raw fields, fit values and spare bytes. This test only needs the section equality to hold after the snapshot comes over.